When the program is started in batch CAD mode with "/CAD1" (no ":j" part), the missing drawing number is quietly treated as 0 and handled like any other drawing number the batch run can't find. The user never learns that they simply left the drawing number out. The run should instead say plainly that the drawing number is missing, give the accepted range, and exit with the "nothing written" code.

Today ParseCommandLine takes the drawing number from the argument only when second.size() > 6. Otherwise it sets drawingNumber to 0. RunCad then loads the batch file, checks the format, and passes that 0 to CadBatchCall. So "/CAD1" and "/CAD1:" both end up reported as whatever an unknown drawing produces, and the real cause is lost. I could treat 0 as meaning "missing", but then an explicit "/CAD1:0" would look the same as an omitted one. I'd rather keep drawingNumber meaning exactly what was typed and add a separate drawingNumberGiven field to TCommandLine, defaulting to false. ParseCommandLine sets it from the same size test, and EvaluateCommandLine passes it into RunCad.

In RunCad the new check goes after the format check, so a bad format is still reported first. It also comes before CadBatchCall, and it returns kExitNothingWritten with a message naming the /CADi:j form and the range 1 to 13. One edge case: "/CAD1:" has size 6, so it counts as missing. "/CAD1:x" counts as given and still goes through CadBatchCall, whatever StrToInteger makes of it. Tests should cover these cases. "/CAD1" and "/CAD1:" parse as not given, and "/CAD1:3" parses as given with 3. A missing drawing gives the new message and exit code. A bad format together with a missing drawing still gives the format message.